Three things in the main window fall short. First, the About box claims "Last compiled" but shows the date the run started, and it still lists placeholder contact lines in parentheses. It should show the real build date, say what the program does and the terms it comes with. Second, the status bar captions can be squeezed until they are cut off. Third, during a long command the windows stop repainting, and keystrokes, clicks and close boxes still get through to the text window. The windows should stay painted while a command runs, and the user's input should be ignored until it finishes.

Right now the About box gets its date from the run's clock. The harness's `now` of 7 March 2001 comes out as "Last compiled  7 March 2001", which is wrong on its face: that is when the program ran, not when it was built. Under "For more information on KOVRA, contact:" it lists six lines, and all but the first are placeholders such as "(organisation)" and "(address line 1)". I'll have `MainWindow`'s options take a build-date string as a fourth member, after the dialogs, the clock and the exit hook, and pass it to `AboutDialog`, whose parameter becomes `build_date`. Production code probably fills it from the compiler's date. Tests can pass a fixed value like "12 May 2024", which makes "Last compiled 12 May 2024" an exact expectation that can't be confused with the run date. The contact block goes. In its place comes a short paragraph on what the program fits and reports, plus a terms line under id 1089: "Provided as is, without warranty of any kind."

The About test has a weakness of its own. It runs its checks inside a `singleShot(0)` lambda, and a `QCOMPARE` that fails there only returns from the lambda, so OK is never clicked and the dialog stays open. Firing once at zero also depends on the dialog already being modal when the timer runs. I'll switch to a 10 ms poll that waits for the `AboutDialog` to become the active modal widget. It records the title, the three fields, every label's text, whether the icon is there and whether OK is the default button, then clicks OK. All the comparisons happen after `dispatch` returns. Checking that no label contains '(' catches any placeholder left behind.

The status bar's stretch factors can shrink the caption labels, parts 1 and 3 ("Filename:" is part 3), below their size hint. `PartStatusBar` will get a way to mark a part as kept whole. For such a part, its minimum width follows its size hint every time the text is set. Other parts keep a minimum of 1, so they can still shrink. The main window marks both caption parts. The test checks that in the default window each caption label is at least as wide as its size hint.

While a command runs, the menus are already greyed and `dispatch` refuses a second command. But nothing is repainted, because no events are processed until the command returns. My plan is for the text output to process pending events whenever a line goes out, if at least `kit::kLinesPaintedEvery` milliseconds have passed since the last time, and always on an explicit flush before long work. That keeps the cost of painting bounded on commands that produce a lot of output.

Once events are processed in the middle of a command, the user's input can reach the windows. A Ctrl+S would open a save dialog, typing would change the text, and a close box could start the exit question. Deferring input isn't enough, because synthetic and sent events still arrive, so it has to be dropped outright for both windows. `TextOutputWindow` gets `set_busy`, which greys its menus and makes File Exit and a close forced by the window manager do nothing. The main window sets it around each command alongside its own busy state. How the keys and clicks get filtered still needs care, probably with an event filter that is removed afterwards.

The test for this shows both windows and makes the text window active. Inside the command it posts a zero timer, sleeps past the painting interval, writes a line, and checks that the timer ran. It repeats the check with a flush. Then it tries every input route: the menu ids, menu Exit, closing both windows, Ctrl+S, typing and a click. Afterwards no boxes or choosers have been asked for, the text is just the old text plus "a line", and Ctrl+S opens exactly one chooser again.